The tree helpers for the main window all take the whole TFrmain and dig into it for the pieces they need. These are the safety commands, the tree move commands, the tree keys, the note-transfer and Access import menu items, and the window-memory save/restore. Each one reaches for the tree, the article panel, the popup menus and the splitter, and some find each other through findChild or the global Frmain. This makes them hard to test alone and ties every helper to the main window's layout. Each helper should receive only the widgets it actually works with, and the main window should still behave exactly as before.

Today TFrmain's constructor creates SafetyCommands, TreeMoveCommands and TreeKeys by handing them `this`, and each helper pulls what it wants out of the window. SafetyCommands reads PopupMenu1 and spaceMenu() and keeps the window so its commands can reach cxDBTreeList1 and panel(). TreeMoveCommands fetches cxDBTreeList1 and folderModel() and builds its undo commands around the global Frmain. buildMenus and buildSpaceMenu pass `this` to NoteTransferCommands and AccessCommands, and WindowMemory gets only the window for save and restore. In RnameExecute the window cannot easily see its own move helper, so it looks it up with findChild<TreeMoveCommands *>() and connects articleMoved only if that search succeeds.

The cause is a single coupling pattern: every helper depends on UFrmain.h and on public members of TFrmain. I want each helper to state its real inputs. SafetyCommands takes the tree, the panel, the row menu, the space menu and a plain QWidget for parenting and for adding the shortcut actions. TrashedCommand keeps a QPointer<NoteTreeView> and CreatedCommand keeps a QPointer<ArticlePanel>. TreeMoveCommands takes the tree and the TreeUndo it records into, which it gets from m_safety->undo(). Its model comes from tree->noteModel() instead of the global, and TreeBatch and MoveCommand receive that model explicitly. TreeKeys takes the tree, the Del action, the panel and the window. The transfer and Access item builders take the tree and use tree->window() wherever they need a dialog parent. WindowMemory receives cxSplitter1 directly. I could instead give TFrmain a small interface, or keep the findChild lookups. But that only hides the dependency, so plain constructor arguments are simpler and easier to test.

Order matters. m_safety has to exist before TreeMoveCommands, because the move helper needs its undo stack. The panel and both menus must already be built at that point, which they are because buildMenus runs first. TreeMoveCommands is now parented to the tree rather than the window, so it lives exactly as long as the tree it operates on. I store it in a new m_moves member, so RnameExecute can connect articleMoved to recordMove without the lookup or the null check. One thing to watch: TreeMoveCommands still returns early when DM is missing or read-only. The object itself is still constructed in that case, so m_moves stays non-null and the connection remains valid.

For the edge cases, the undo commands already hold QPointers and check them before use, so swapping in the tree and the panel keeps that protection if a widget dies first. In the Access import, the old `window &&` check goes away. The tree is the lambda's context object, so the slot cannot outlive it, and only noteModel() still needs a null check before expanding. The model pointer in MoveCommand should also be a QPointer, since an undo entry can outlast the model.

Beyond this file, the headers and definitions of all these helpers change signature. Includes of UFrmain.h and SafetyCommands.h can be dropped where they are no longer needed. Tests that built menus through the window, such as the notebook-items test for NoteTransferCommands, now pass f.w->cxDBTreeList1. Tests should pin down several things: the row and space menus still gain their items with the same object names, a rename that moves an article is still undoable through the shared undo stack, and window geometry and splitter state still round-trip through save and restore.